Two gaps in the monitor's line-fault behaviour. First, when the ECU goes silent, echoes, or answers late, row 21 only reports it once the cycle has finished, so the user sees nothing wrong while the fault is happening. It should say so right away, in red, starting with "No answer from the ECU for ". Second, after the adapter's pseudo-terminal disappears, its number can be reused by an unrelated program. The waiting monitor must never open or write to that other program's terminal, even when it was started through a symlink that now dangles. Pressing q must still quit at once.

The LineFaults suite runs each fault (silent, echo, late, stray) until enough requests have been hit. It then checks how row 21 reads after a cycle that contained the fault: "ECU answered " for the first three faults and "ECU answering: " for stray. Nothing checks the screen while the faulty cycle is still running. So a monitor that stays quiet until the end of the cycle passes, even though the user is left waiting at least the min_exchange time with no sign of trouble. I want each fault case to also state what row 21 says during the fault. The three no-answer faults should show "No answer from the ECU for " in kRed. Stray gets an empty string meaning "not asked", because stray bytes trail real answers and the values stay unchanged, so there is no no-answer state to show. The check goes right after the hit count is reached, with a short wait, so it catches the live state rather than the settled one.

The second gap concerns a port that vanishes. LineGone.ReplugComesBackByItself already covers the simulator coming back through its own link. It does not cover the opposite case: the kernel hands the same /dev/pts number to someone else. A monitor that simply retries opening the path would then take over a stranger's terminal and might write requests into it. Whatever the monitor does to tell its own device from a reused one needs a look in the monitor sources. Here I only pin down the observable outcome.

To create the stranger, I fork a child that opens /dev/ptmx repeatedly. It keeps every descriptor it opens so that the numbers keep climbing. It unlocks each one and stops when TIOCGPTN reaches the lost index. If it lands exactly on that index, it holds that descriptor; if it overshoots, it holds nothing. The child reports 'y' or 'n' over a pipe and then blocks until told to finish. At that point it does a non-blocking read on the held master and reports 'w' if any byte arrived, or 'c' if none did. Because the parent is a gtest process that may have threads, the child sticks to async-signal-safe calls and ends with _exit. When some other program grabs the number first, the test skips instead of failing, since that outcome is outside our control.

To tell whether the monitor opened the device, HasOpen reads the symlinks under /proc/pid/fd and compares them with the pty path. Before spawning the stranger, I wait until the title reads "Port lost, waiting for" followed by either the link or the pty, and until the monitor no longer holds the old pty. Otherwise a descriptor left over from before the loss would be counted as a reopen. After that I watch for 2500ms, which should cover at least two reopen attempts. Then I send q and require an exit within 1.0s, followed by no bytes on the stranger's side.

The link variant matters because a path given as a symlink resolves to whatever now sits at that number. I use before_start to create the link to the simulator port in a mkdtemp directory and pass the link as the argument. After Vanish the link dangles, and the title must name the link, not the pty. I clean up the link and directory at the end.

Beyond the monitor itself, the session helpers this relies on (Vanish, pid, before_start, exit_time, Colour) may need checking or extending. The test file also needs the includes for fcntl, ioctl, wait, unistd, cstdlib and filesystem.